In the send window, each directory command (subscribers, groups, companies) is wired twice: once for its tool button and once for its menu item. The two can drift apart in handler, availability or shortcut. Each command should be a single action that the menu item, tool button and shortcut all share, so they always behave alike.

Right now connectDirectoryCommands hooks six controls with onCommand: btnAbonent leads to btnAbonentClick and AbItem to AbItemClick, btnGroup to btnGroupClick and GrItem to GrItemClick, and btnProvider to btnProviderClick and PrvItem to PrvItemClick. btnAbonentClick, btnGroupClick and btnProviderClick call openDirectory with TfmRegistr::KindAbonent, KindGroup or KindProvider. The doubling exists because the window keeps separate QToolButton and QAction members. I am replacing those members with one QAction per Command, held in an array, and the tool buttons take that action as their default action. Once that is done there is only one thing to connect per command, so onCommand should take a Command rather than a widget. The handlers should be named for what they do, openSubscribers, openGroups and openCompanies, not for a button click. openDirectory and the kinds passed to it stay the same.

The availability table moves from control names to Command in the same way. The rest of the onCommand callers and onCommand itself probably need the same rewrite, and that still needs checking. A test should trigger action(Command::Subscribers), Groups and Companies and check that each opens the right directory kind. It should also check that the button found by its object name, such as btnAbonent, opens the same directory.